The Tester Specs window has no Help entry and gives no setup-screen tips. When it edits the master values for a new test, it should open help pages of its own. Nothing checks that every help page the topic table names really ships with the installation, each with a title and text and CR LF line ends.

Right now the header knows input screens 1, 3 and 5 for the setup-screens topic 570. LookUpHelpTopic resolves one topic at a time for an input screen and returns nullopt when it finds nothing. Nothing can list the whole table, so a test cannot walk every page file and confirm it is installed. I'll add a separate screen number, 6, for Tester Specs on the master values during new-test setup. TesterSpecsWindow can then pick 6 or 5 from its mode, both for its Help action and for the tip watcher. That is simpler than giving LookUpHelpTopic a mode argument.

For enumeration I'll declare a small HelpTopicKey (topic plus input screen) and AllHelpTopics, which returns a vector, hence the new vector include. Every ordinary row gets screen 0. Topic 570 appears once per screen from 1 to 6 that has pages of its own, so screen 2, which has none, is skipped. The test should assert that each key resolves, that every page from 0 through lastPage exists under TEXT, that every LF follows a CR, that the file ends in CR LF, and that its title and text are non-empty. It should also check that an out-of-table topic such as 999 gives nothing.